Calls from scripts into the bindings spend too much time deciding and converting arguments. Each test for whether a script value suits a parameter type turns the whole value into a variant first, even a string, an array or a plain object, which can never match. Wrapping a non-QObject pointer for scripts and starting to edit a value-type object also do more work than they need. Calls should get cheaper, mainly overload resolution with many candidates, while every conversion, overload choice and wrapped result behaves exactly as it does today.

Today almost every Conv specialisation tests a script value by calling v.toVariant().userType() and comparing it with a meta-type id. This covers char, QChar, QByteArray, QBitArray, char *, enumerations, QFlags and the custom value classes. The matching from() functions call toVariant() again and pass the result to exactly<T>(). For a value that really wraps a variant this is cheap. For a String, an Array or an Object, toVariant() builds a fresh QString, list or map and then throws it away. Overload resolution runs these tests once per candidate and per argument, so an array or object argument gets converted many times in a single call.

None of these tests can ever accept a value that is not a variant. A string turns into a QString, an array into a list, an object into a map, and a number into a double, and none of those equals the ids being checked. So I can add two small helpers beside exactly(). variantOf returns v.toVariant() only when v.isVariant() is true, and an invalid QVariant otherwise. variantType returns the held user type, or QMetaType::UnknownType. With an invalid variant, exactly() gives nullptr and every from() already falls back to its default: QBitArray(), nullptr, E(0), T(). So the outcomes stay the same. The generic pointer Conv feeds pointerFrom<T> through variantOf too. I still need to check that pointerFrom returns null for an invalid variant and never relied on what a non-variant's conversion produced. Conv<QChar>::from and Conv<QByteArray>::from live in the implementation file and change the same way. The number fallback in the QChar case and the string path in the QByteArray case are untouched.

I could instead cache the converted variant per argument during overload resolution. That would change every test's signature for less gain, because the isVariant() check alone avoids the conversion entirely.

For Conv<T *>::to with a non-null pointer, qScriptValueFromValue_helper goes through the engine's general conversion. For a pointer type with no marshal function, that path probably ends in newVariant anyway, after a type-name test along the way. Calling engine->newVariant(QVariant::fromValue(p)) directly skips that detour. Any default prototype registered for the type should still come with the variant. A test should pin this down by wrapping a registered pointer type and checking its prototype and round trip. A null pointer still maps to nullValue.

In the editing accessor, the first edit calls newVariant(m_this, QVariant()) to empty the object's own variant. That probably makes m_variant the only owner of the data, so writes through data() touch nothing shared. A trivially copyable T owns no implicitly shared storage that the object's copy could share. For such types I can skip the call, and it is a compile-time condition on T. Non-trivial types keep the reset. A test should edit both kinds of value type and check that the results are still written back.

The same effort touches a few other places. The release path in Lent<T *> can reuse one null variant made once and never freed, so that an engine outliving static destruction never meets a destroyed one. Property names can be interned per engine as QScriptString through a registry. That registry is keyed by engine address, with a thread-local last lookup that is invalidated by a generation counter, because a freed engine's address can come back. Tests should show that strings, arrays and objects are still rejected by these overload tests. They should also show that enum, flags and value-class arguments still convert, and that several engines created and freed in turn each keep their own names.